The outgoing MQTT publication buffer needs reworking so it can be trusted during long outages and with a misbehaving broker. Today every retained status update waits in the queue even when a newer one for the same topic supersedes it. A retained publication can push readings out of a full buffer, and it is kept even past the size bound. Nothing limits how many entries are in flight at once. A publication that makes the broker close the connection is sent again on every reconnect, forever. The buffer should keep only the newest state per topic and never sacrifice a reading for a status. It should bound what is in flight and set aside an entry that keeps killing the connection, so the rest can flow.

Right now the buffer tracks connections by generation. `newGeneration` hands out a number, `takeNext(gen)` marks the first waiting entry as in flight under that generation, `inflight(gen)` counts per generation, and `requeue(gen)` returns that generation's entries to the queue. `untake(seq, gen)` exists so a late failure report from an old connection cannot take an entry back from a new one. `dropOldest` walks entries from the front and removes readings while over the limit. It skips anything in flight and anything retained. So a retained push that overflows the bound can only evict readings, and a retained entry alone can sit over the bound. Every call also takes the buffer's own mutex.

The client is being reshaped so that everything runs on the event-loop thread, and the buffer is used only from there. So I can drop the mutex and the generation scheme together: there is one connection at a time, and a plain in-flight count is enough. `takeNext` gets a window size instead and refuses once that many entries are in flight. A late acknowledgement of an entry that was already requeued and resent should still count as delivered, and only once. `requeue` gets a flag saying whether the broker closed the connection. That is the only case where the entries in flight are under suspicion. If the client itself dropped the connection, no entry should be blamed.

For retained publications I split by kind. A non-retained publication is a reading. A retained QoS 0 one is a report. A retained QoS 1 or higher one is a state. Only the newest retained publication per topic is worth sending, so I keep a map from topic to the waiting sequence number. A newer push for a topic replaces the waiting one. When a connection ends with an older state in flight and a newer one waiting, the requeued old one is stale and is erased instead of queued. Shedding drops waiting reports first, because each is sent again when it changes, and these drops do not count as lost readings. Readings are shed only when the push was itself a reading. That way a status never pushes a reading out, and a waiting report goes before any reading does.

For the poison case, each entry in flight when the broker closes gets a strike. A struck entry is sent alone: nothing else is taken while it is in flight. If the broker closes again with a struck entry in flight, that entry is set aside. It is returned from `requeue` so the client can log it, and it counts as dropped. The alternative, dropping everything that was in flight on the first close, would throw away innocent readings. Sending struck entries one at a time identifies the culprit exactly. Once the struck entries are cleared, the normal window applies again.

Edge cases I need to watch. Erasing an in-flight entry must update both the in-flight and struck counts. Erasing a waiting retained entry must clear its topic slot only if the slot still points at that entry. `setLimit` sheds as a reading would. A refused entry is dropped and counted.

The tests should pin down several things. A full window blocks `takeNext`, and order after requeue puts the returned entries first. A duplicate late acknowledgement counts once. Statuses never evict readings or count as drops, and a reading evicts a waiting status first. Retained pushes collapse per topic, including the stale-in-flight case. A struck entry travels alone, an innocent one clears on delivery, and a second strike sets the entry aside. Finally, requeue(false) strikes nobody. The client tests also change: retained publications no longer count as published readings, and the buffer size comes from the settings.